Loading a PLA file with several outputs brings only one of them into the window (chosen against the shown output's name), and the other outputs are lost. Every output, with its name and column, should arrive from the file and go back out on export unchanged.

Today ImportExport::announce takes only the parsed PlaFunction, and chooseOutput matches the shown output's name against the file to pick the single output whose cells the views get. The window now holds several outputs, so that choice discards data and may stop the import with a question. I am dropping the choice instead of refining it. announce will also take the file's outputs, declared ahead as PlaOutputs. It first emits importStarted so the views switch to output 0, then sends the usual count, names and first output's cells, then emits outputsImported with every name and the columns after the first. MainWindow routes importStarted to showOutput(0) and outputsImported to truthTable::setOutputs. A one-output file simply gives an empty moreColumns.

For the way out, I am moving the text building into exportedText so export can write all outputs, probably from what getOutputs keeps. I still need to check whether the edit history records the whole import as one undo step. Tests should write random multi-output functions with PlaWriter, open them with no modal box appearing, compare inputs, names and columns, export back to identical content, undo once to the prior state, and check that a file with more outputs than the window allows is refused.